The MagicLink test that saves through a /proc/self/fd link to a pipe and to a socket uses a lambda that captures structured bindings. Compilers that follow C++17 strictly reject this, so the test does not build everywhere. It should compile portably and keep checking exactly the same two cases.

The test loops over an array of std::tuple with `const auto& [row, link, message]`. It then passes runInChild a `[&]` lambda that reads `link` and `message`. C++17 does not allow a lambda to capture a structured binding, and probably only compilers that already apply the C++20 relaxation accept it. That makes the test's build depend on the compiler. I could copy `link` and `message` into ordinary locals, or use init-captures, before the lambda. Either works, but both add noise. Other tests in the suite, such as AccessKept's, already declare a small local `Case` struct with named fields. I will use the same form here: a `Case` with `row`, `link` and `message`, a plain `for (const Case& c : cases)`, and a lambda that captures `c` by reference.

Capturing by reference is fine, since `cases` outlives each runInChild call. The expectation line grows long, so the `<< c.row` part moves to its own line. Nothing else changes. The pipe row still expects `writingFailed(pipeLink)` and the socket row `cannotOpen(socketLink)`, under the same runInChild arguments, and the descriptors are still closed afterwards. The test pins down the same behaviour. The point is that it now builds with any conforming C++17 compiler.